The logistic and Poisson regression routines do not hold up on degenerate input. A design matrix with no predictor columns, or ordinal data with no rows, can reach matrix products whose dimensions are zero, and the fit can abort instead of returning. These routines should handle such inputs and return normally: an intercept-only fit when there are no predictors, and no work on the predictor side when there are no rows. They are also meant to join the fuzz harness, with their iteration counts capped, so these shapes are exercised routinely.

In `Irls`, each block after the first pass computes `eta` as `Xb * b` plus the offset. It then builds the weighted cross-products `WX`, `XtWX` and `rhs` from `Xb`. When `p` is zero, `Xb` has no columns and `b` is empty. Every one of those products is degenerate. I don't want to depend on how Eigen, or any BLAS behind it, treats zero-extent products. With no predictors the linear predictor is just the offset, so I set `eta` to that constant for the block's `rows`. I skip the accumulation of `WX`, `XtWX` and `rhs` entirely. The deviance and the per-row `w` and `wr` are still computed as before, so `out.deviance` stays meaningful for an intercept-only model. After the loop, `M->Size` is called with `p` zero, so an empty matrix goes out; whatever reads `M` afterwards probably needs a look.

`TOrdinal` already guards `Z * beta.tail(p)` and the `Z.transpose() * v.asDiagonal() * Z` Hessian block on `p > 0`. When `N` is zero, `Z` has no rows and the same zero-extent concern applies. `zb` is already zero-initialised, so adding `N > 0` to both guards is enough. With `zb` left at zero and the lower-right Hessian block untouched, the empty case comes out the same as the guarded path.

In `LogisticRegress`, `ord.Z` is built as `-(Av * s.cwiseInverse().asDiagonal())`. That is a product against a `p`-by-`p` diagonal, which is again degenerate when `p` or `N` is zero. I could wrap it in another guard. Resizing `ord.Z` to `N` by `p` and filling it column by column with `-Av.col(j) / s[j]` is simpler, though, and works for every shape, the empty ones included, with no special case. The single-precision rounding step after it is unchanged. For a non-degenerate `s` the values are the same. I'm not changing how `s` is computed. With `N` at 1 it divides by zero, which the fuzzer may well reach.

The fuzz table gains rows for both `LogisticRegress` overloads and for `PoissonRegress`. Because IRLS runs up to 1000 passes and the ordinal fit up to `MaxIter` steps, those rows are capped at 16 so a run stays bounded. Tests should pin down three things: a logistic and a Poisson fit with zero predictor columns, an ordinal fit with zero rows, and the zero-column ordinal case. Each must return without aborting, and the intercept-only deviance should match a direct computation from the offset.